When the F1–F3 function keys cannot be grabbed from the desktop, or when the session is Wayland and the grab only works while an X11 program has focus, the client says nothing. Users wonder why the keys do nothing. The reason should be written to the log file, including when the key hook starts before the log file is open.

At present ClientDialog::InstallKeyHook calls platform::InstallFunctionKeyGrab if no grab is installed yet and then ignores what it returns. Nothing records a failed grab or a Wayland session, where the grab only reaches X11 programs. I want a clear message in the log. The catch is ordering: at start-up the hook is installed before OpenLogFile sets logTarget, so calling wxLogMessage right away would probably send the text to the toolkit's default target rather than the file. I therefore keep the notes in a std::vector<const char*> member, keyHookNotes. The notes are plain string literals, so storing pointers is enough. A LogKeyHookNotes helper writes them out and clears the vector. It runs straight away when logTarget is already set, and otherwise OpenLogFile calls it once the file opens.

The Wayland note is guarded by a static flag so that repeated installs do not add it again. The failure note is added on every failed attempt, but the vector is cleared each time it is flushed. A test should check that notes queued before the file opens end up in the file, that each appears only once, and that no note is written when the grab succeeds outside Wayland.